When the usual per-user data folder cannot be used, Gleanery falls back to its own program folder whenever that folder is writable, and so writes settings, logs and the queue among its installed files. It should never do that. It should fall back only to the per-user temporary folder. It should also say which folder could not be used, why, and where data goes for now.

Today ChooseDataFolder takes the program folder from GetProgramFolder(). It tries $XDG_DATA_HOME/Gleanery (else ~/.local/share/Gleanery) first. Next it takes the program folder if that folder exists and passes ProbeDataFolder, and marks it persistent. Only after that does it use the non-persistent private temp folder. A writable install folder therefore quietly becomes the data folder, mixing user data with installed files. Also, the note is set only in the last mkdtemp-under-/tmp branch, so the ordinary temp fallback explains nothing. I will drop the programFolder parameter and the program-folder branch. That means the header, the call in DecidedDataFolder, the AppInfo include and the tests all change.

I want the note to name the refused candidate and the reason. If EnsurePrivateFolder fails, the reason is strerror(errno). If the probe fails, the reason is that the folder cannot be written. If no candidate exists at all, the note says none was found. The note should also name the folder used instead, for any fallback that yields a folder. Tests should pin two cases: a file standing where the share folder should be, and a locked, unwritable Gleanery folder. Both must give the temp folder, not persistent, with a note that contains both paths.